Starting a program fails when its folder has blanks in the name, the path is not quoted, and the path ends in ".exe" while the file on disk has no such suffix. The path is then broken at the blank and the wrong program is started, or none at all. A path like "…/my programs/Pavisk.exe" should run the file "Pavisk" in that folder and pass the given parameters unchanged. Quoted paths with or without ".exe" must keep working.

Today CommandArguments takes a quoted program as the text between the quotes. An unquoted program is kept whole only if platform::FileExists finds it or it has no blank. Otherwise it goes through platform::SplitCommandLine. Only after that does it check args[0] for an ".exe" suffix and, when only the bare file exists, drop the suffix. The order is the bug. For an unquoted "dir/my programs/Pavisk.exe", FileExists is false because only "Pavisk" exists, and the path has a blank. So it is split into "dir/my" and "programs/Pavisk.exe" before the suffix is ever looked at.

I'll pull the suffix rule into a small helper that maps a path to the file the OS knows. I'll use it on the quoted part, and on the whole unquoted program before the exists-or-no-blank test. Then a real file wins over splitting. When the text still has to be split as a command line, I'll use the helper on the first word too, so "prog.exe arg" keeps working. A path whose ".exe" file really exists is left alone, and so is one where neither form exists. Words after a closing quote, and Params, are still split and appended as before.

The tests should pin down the quoted form carrying ".exe" as well as the unquoted one. They should also cover a folder with a blank, holding a copy of the helper without a suffix. That folder should be started unquoted with ".exe", with arguments in Params. It should also be started quoted with arguments after the quote plus Params. In both cases the test checks that the arguments arrive in order.